The vector-versus-plain test for the plain debayer only tries three fixed CPU feature combinations (SSE2, plus SSSE3, plus SSE4.1), defined locally in this test file. Wider vector code, which works on 32-pixel chunks, is never compared against the plain code, and the widths tried stop short of exercising several such chunks with a ragged tail. I want this test to compare every vector variant the project supports, on any machine that can run it, against the plain result bit for bit. The widths should also cover the larger chunk's boundaries, so that a mismatch in the wider path cannot pass unnoticed.

Today the test keeps its own `variant_mask`, a table of four masks from 0 up to SSE2|SSSE3|SSE4.1, and `variant_available`, which checks that mask against `kCpu`. The loop runs v from 1 to 3, skips variants the CPU lacks, and passes `variant_mask(v)` to `img::debayer_plain`. Nothing there reaches a 32-pixel path, so any AVX2-style debayer variant goes untested. Other test files have the same problem. The sharpness/denoise test keeps its own `kVariants`, and the white balance test only tries SSE2. I want one shared list.

So I'm dropping the local helpers and iterating the shared `kVariants` with `has_variant`. That list probably lives in a common test header. I still need to check that it includes the wider variant and that `has_variant` tests the whole mask against the CPU. Zero is the plain code itself, which `want` already computes, so the loop skips `v == 0` explicitly. Each `v` is now passed straight through as the CPU mask. That removes the index-to-mask step and the off-by-one risk of a separate table. The failure message still prints `v`, now the mask rather than an index, which actually says more. A bigger table local to this file would work too, but it would drift from the other tests.

Edge cases are about widths. The old list was built around the 16-pixel chunk, which needs 18 columns: 15 through 19, 31, 34, 35, 50 and 67. The 32-pixel chunk needs 34 columns, and 34 and 35 already sit at that minimum. I'm adding 83 so the run goes past two wide chunks and still leaves a tail for narrower or scalar code. I'm also updating the comment to name both chunk sizes. Heights 3, 4 and 7 stay, around the 4-line minimum. Every pattern, flag, output and layout is still compared bit-exactly with `ASSERT_EQ`.